The colour palette strip is hard to read. Every swatch's two-digit number is drawn in the same mid-grey, so it disappears on grey and mid-tone colours. The selected swatch is marked only by a sunken edge, and that is hard to tell apart from the raised edges of the other swatches. The strip should label every entry legibly on its own colour: dark digits on light colours and light digits on dark ones. The selected entry should also stand out clearly whatever its colour is, so users can see which colour they are painting with.

Right now Render fills each cell with its colour and sets the pen to a fixed QColor(127, 127, 127). It draws the "%02d" label at (left + 3, top + 1 + ascent) and finishes the cell with qDrawWinPanel, which is sunken only for look.selected. On a swatch near 127 grey the digits are the same value as the fill, so they vanish. The sunken panel is the only thing that tells the user which swatch is selected, and it is a thin bevel that looks much like the raised ones around it.

For the label I pick the pen colour from the swatch itself. I weight red, green and blue with the BT.601 coefficients (299/587/114 over 1000) to get a perceived brightness from 0 to 255, then use black when it is 128 or more and white below that. Choosing between two extremes gives the most contrast. Picking a complement or an inverse colour could still land near the fill for mid greys. I put this in a static LabelColour(QRgb) so it stays thread-free, like Render.

For the selection I draw two nested rings inside the edge: a 2-pixel black one inset by 2 from the cell, then a 2-pixel white one inset 2 further. Whatever the fill, one of the two rings contrasts with it. If the inset rectangle is narrower or shorter than 10 pixels I skip the mark, so tiny cells don't fill up with ring. The ring would run through the number, so on the selected cell I fill the label's bounding box, widened by a pixel on each side, with the swatch colour before drawing the text. The digits then break the ring instead of overlapping it. The sunken qDrawWinPanel stays on top as before. The header needs declarations for the two helpers and a forward declaration of QPainter.

The existing tests sample the fill at right − 4, bottom − 4, which now falls on the ring of a selected cell. They need to move further in, to about 8 pixels. A new test should set black, white, 127 grey, yellow, navy and a muted green, select one of them, and check two things. First, in each label area enough pixels differ from the fill by more than a third of the grey scale. Second, only the selected cell shows black then white just inside its right edge, and the others show their fill there.